The A4 print test checks the PDF's page size against hard-coded point values with a one-point tolerance. That is brittle, because Chromium rounds the size to whole device pixels. The test should confirm only that the page is A4. Its failure message should also show what pdfinfo reported, so a failing run can be understood.

The test PrintsOnA4WithEveryColumn prints the tab with preferCSSPageSize and runs pdfinfo on the result. It then matches "Page size: W x H pts" and expects the numbers near 595.3 and 841.9, within 1. Those numbers depend on how Chromium rounds the page to device pixels, so the test really encodes rendering details rather than the intent. When the match fails, ASSERT_TRUE gives no hint of what pdfinfo actually printed. pdfinfo already names standard sizes with a trailing "(A4)". Checking for "Page size:" followed by "(A4)" states what we care about and lets pdfinfo's own tolerance handle the rounding. I'll stream the full info text into the failure message.

This relies on the pdfinfo in use labelling A4 that way. That probably holds for poppler, but it is worth a look. The page count and pdftotext column checks stay as they are. Separately, the browser fixture's teardown can race the helper processes still writing into the profile. I'll retry removing the profile directory, with short sleeps, until it succeeds or the tries run out.